If a screenshot's temporary file name already holds a leftover link, for example to a device such as /dev/full or to a file somewhere else, saving writes through that link. The save then fails every time, or it writes over something it should not touch. A stale link at the temporary name should be cleared so the screenshot is saved normally. A save that fails part-way should leave neither the screenshot nor its temporary file behind.

Today the screenshot test makes a write fail by putting a symlink to /dev/full at qmch-0001.png.tmp. It then expects "No space left on device." That only works because the save opens the temporary path and follows whatever is there. That is exactly what I want to stop. The save code should probably remove, or refuse to follow, anything already sitting at the temporary name before it creates a fresh file. Once it does, the old test setup no longer produces a failure, so the test has to change with it.

I still need a write that fails half-way. A file-size limit stands in for a full disk. With RLIMIT_FSIZE lowered, a write past the limit fails with EFBIG, which reads "File too large." SIGXFSZ must be ignored while the limit holds, or the test process gets killed. I'll put this in a small RAII helper in the shared test files header, guarded for non-Windows. Then the asset-builder tests, which used the same /dev/full trick for samples.bin and setup.txt, can use the same approach. A 384×256 PNG should far exceed 100 bytes. Scoping the limit to a block means it is restored before the checks on the error text and the files run.

The test should pin down three things. The error text must name the final .png path with "File too large." After the failure, neither qmch-0001.png nor qmch-0001.png.tmp may exist. Finally, with a stale /dev/full link planted at the temporary name, the save must succeed and produce the .png. The asset-builder test should also check that a linked file outside the folder keeps its contents.